When the spatial grid is enabled, a sleeping mass still takes its own turn in the physics step. This work is redundant, and with the grid it can also double up contacts. Sleeping masses should cost nothing on their own turn. Awake masses near them should still collide with them.

In RunStep's per-mass loop, every stored mass gets its turn. After BeforeMass it goes through KeepInBox, the group check, zone handling and then the collision pass. A mass put to sleep (its object's frozen field set to kSleepFrozen, a value that probably lives in the internal sleep header, which I need to include) still pays for all of this each step. With the grid on, pairs are found from each awake mass's side, so an awake neighbour already meets the sleeper on its own turn. The sleeper's turn adds nothing useful.

I make the skip depend on w.gridon. Without the grid, a mass's turn only checks earlier slots, so a sleeper's own turn is the only place it meets awake masses stored before it. Skipping it there would lose those contacts. The skip sits after BeforeMass so per-mass bookkeeping still runs, and before KeepInBox. A test should cover two cases. With the grid on, an awake mass hits a sleeping one in either slot order. With the grid off, an awake mass in an earlier slot still collides with a later sleeper.